When another count day's booking converts erroneous sales while this count day's targets are already taken, those sales drop out of the correction. This count day's inventory list and booking then no longer correct by them and show wrong quantities. The list and booking, including test runs, should still correct by those sales, in date and time order.

Today TInventurSaetze holds pre-loaded stores for count records, targets and erroneous sales (Fvk) per count day and branch. FVKKorrektur applies only what Fvk.Lesen returns, or in a test run what FVK_Lesen returns, filtered to the correction window. Once another count day's booking converts a sale, it is gone from those reads. The count day whose targets were taken earlier then silently stops correcting by it. The other files keep such sales in fvk_zaehltag. I need TInventurSaetze to serve them per article, too. I'm adding a public FvkZaehltag(key, id), which returns a reference to the article's list or to a static empty vector. It is backed by a private map FFvkZaehltag of TFvkZaehltag keyed by TFvkKey, filled through FvkZaehltagLaden.

Loading happens per count day and branch, not per article. Vorladen calls it with the inventory's first block, and FvkZaehltag loads lazily if asked first. VorratTauschen must merge the map so nothing already loaded gets lost. The returned reference stays valid because std::map nodes are stable under emplace and merge. Tests should pin down three cases. An article with zaehltag rows gets them applied after its normal Fvk rows, in date and time order. An article without rows gets nothing. The test-run path matches the list path.